Converted files lose the recording date of their source: the output gets none, so sorting or browsing by date puts conversions in the wrong place. The output of a file added in the main window, as in a batch run, should carry its source's recording date.

Right now AddFile builds the job options from the output settings with SettingsToEngineOptions, makes them const, copies job.Input into a separate TInputOptions and hands that to AddTask. Nothing in this path looks at the source's recording date, so the output is written without it. The batch path is getting the same fix: CarryRecordingDate(source, options.Output) runs before AddTask there. For the two ways of adding a file to behave the same, the window should call the same helper at the same point. So I drop the const from job and call CarryRecordingDate(source, job.Output) before the task is created. I include conversion/RecordingDate.h.

I could set the date in the settings conversion itself. But that function has no source path, and the output settings are shared across files, so the date belongs on the job of each file. A test should check that a source that has a date gives an output with the same date when added in the window. It should also check that a source without a date still converts normally.